pixolet-cli has two problems with its failure reports. A failed decode prints a wrapper's generic text such as "Invalid image" instead of the reader's own message ("Invalid PNG Image"), and a failed allocation shows the raw library text instead of "Out of system resources". Separately, thumbnailing a folder that holds WMF or EMF files can crash at exit. The messages should be right, and the thumbnail command should not crash.

Today every command prints e.what() straight from the caught exception. When the thumbnail maker wraps a reader's failure as a nested exception, only the outer generic text reaches the user. I want one helper in the commands file that unwinds std::rethrow_if_nested recursively down to the innermost std::exception and maps std::bad_alloc to the program's own phrase. If the innermost exception is not a std::exception, the catch-all leaves the current one's text in place. Each call site in the decode and thumb commands switches to it, and main gets a last catch around c.run for what escapes per-file handling, mostly memory.

The crash comes from the metafile reader's hook, which makes a QGuiApplication on whatever thread creates the reader. BuildAll decodes on workers, and an application made there dies at exit on the main thread. Main will make the starter refuse off the main thread and hand it to the commands through a setter. A command then calls it on the main thread only when a .wmf or .emf (by LowerExt) is among its files, so non-metafile runs stay GUI-free. Tests should check the nested message, the bad_alloc text, and a thumbs run over a folder holding an EMF that exits cleanly.